Monster creation from a marker has no test for markers flagged as invisible observers. A unit made from such a marker should be hidden at once, the same way make_monster_invisible hides a unit when no effect is involved. It should be off the mesh, have no target of any kind and no projectile group, and its object should be invisible. Without a test, a regression in this path would go unnoticed.

The creation test in monster_actions_on_a_map already walks one marker through several cases. It makes a unit, checks its formation position and marker index, deletes the unit, and then turns the marker into a respawning detonates-immediately marker. I want to put the invisible-observer case between those two steps. I will set _marker_is_invisible_observer_flag on the same marker and call new_monster. I expect the result to have _monster_has_left_the_mesh_flag set and none of the three valid-target flags. Its target_monster_index and local_projectile_group_index should be NONE, and its object should carry _object_is_invisible_flag.

Reusing the marker means I have to leave it as the next case expects. I will clear the observer flag again and reset marker->data_index to NONE, because creation probably records the new monster there. The detonation case then has to delete the observer unit instead of the original one. I am keeping the old comment with that case and adding a short named alias for the observer so its delete call still reads clearly. I chose this over a separate fixture because the marker and map are already set up here, and because it shows the flag does not leak into the respawn behaviour that comes next.